The device simulator has no way to hold a device's answers until the tester says so, and no way to make one device answer a search as a huge crowd of distinct devices. Both are needed to exercise discovery clients against timing control and hostile floods. They should be configurable per device, with the held mode named "on-cue".

Right now a simulated device is described by its misbehaviours bitmask, its delay range and its network state. A reply can be silent, twice, short, oversized and so on, but it always goes out on its own random delay. I add a new bit, OnCue, as 1u << 10 after Twice. The discovery service can then keep a held answer per device and request kind, and send it only when a small "cue" datagram arrives. That gives a test exact control over when answers arrive, which the random delay cannot give. I also add a floodCount field to Device. Zero keeps today's behaviour. A non-zero value makes the device answer a search as that many made-up devices, itself first, with addresses and MACs counting up, spread over its delay range.

A count rather than a misbehaviour bit is natural here, since the size of the flood matters. The config parser needs a "flood" key with an upper limit, and the name table needs "on-cue". Tests should check that "on-cue" parses, that flood=20000 sets floodCount, and that values over the limit are refused.